The search bar and conversation view of the main window still run their commands through the core's own wrapper. That wrapper knows nothing about which window issued the command, so a failure, or a box a command raises, is not tied to the main window. Other slots are moving to one shared way of running commands. These three should go the same way so that errors are reported and parented consistently.

Three places call core_->Run directly. The sort re-applied when the search bar is cleared, the search-box search, and ShowConversations under applying_conversations_. Elsewhere the window and its dialogs are switching to RunGuarded, which takes the owning widget, the Ui port and the command. TfrmSet::Run now passes `this` in place of a DialogOwnerScope. Timer ticks pass nullptr because they belong to no window. These three calls are slots of the main window, so the owner is `this`, and the port is *port_. That member is now a plain pointer the window is given. I keep the lambdas as they are, capturing by reference. RunGuarded runs them synchronously, just as core_->Run did, so the locals they capture (text, all, s) are still alive.

I deliberately avoid the window's own TfrmMain::Run. Its comment says that after the command it shows whatever folder the command put on screen. These paths follow up themselves: the list header update, the viewport repaint, and the conversation_rows_ size check. What has to hold is that applying_conversations_ is cleared again after a failing ShowConversations. That depends on RunGuarded reporting the error and not letting it escape, which probably holds, as core_->Run did, but needs a look. A test should make the search or the conversation build throw a store error. It should then check that a message box is parented to the main window, and that the flag and the row mapping are left consistent.